The tour's contact sheet can only be laid out for one paper size, and there is no way to ask for a PDF of it. There is also no way to give screens other titles, such as a translation. A png or tour taken with the panel always shows the start hint and the lamp. Users want four new words: `paper a4|letter`, `pdf` and `titles FILE` on a tour, and `clean` on a panel png or tour. They also want bad uses rejected when the script is parsed, before anything runs.

The picture options parser works from the end of the rest of the line. It strips words one by one, so the name in front of them can hold spaces. Today it knows scale, panel, a tour's only, a png's at-draw, dpi, and a gif's keys and loop. I am extending it in the same style. The single words `pdf` (tour only) and `clean` (png or tour) set flags once. The paired words `paper` and `titles` take the word after them. `paper` accepts only a4 or letter, and a `papered` guard stops it being taken twice. `titles` is taken while cmd.titles is still empty.

A bare `paper` or `titles` left as the last word gets a message with an example, just as `only` does. Because these are tour options, `png p paper letter` must keep "paper letter" as part of the file name, which matches how only behaves.

The parse test should pin the edge cases. `tour d e titles de.csv pdf paper letter` must give the name "d e", titles "de.csv", pdf set and Paper::Letter, which shows the options can come in any order. The png case above must keep the whole text as its name. When the panel is available, `png a clean panel` must set clean.

The bad list gains `png x clean`, `tour d paper a5`, `tour d paper` and `tour d titles`. Each must fail with a "line 1: " error before anything runs. `png x clean` is in the bad list, but the parser lines give no reason for it to fail. Like `svg x scale 0` and the gif cases, it is probably rejected later by a check, still to be confirmed, that `clean` needs `panel`.

Command itself needs the Paper enum and new fields for clean, pdf and titles. The tour code has to use them: it needs the paper sizes, the PDF output, and the title CSV that replaces the guide's titles.